The output controller's source no longer matches the project's formatting style. Running the formatter over the panels, as part of moving the language handling out of the main window, reflows it, so stray whitespace changes mix into real work. It should match the style with no change in behaviour.

The OutputController constructor puts its empty body `{}` on the same line as the member initializers for FHost and FStatus. showWriteFailure wraps its message so that `QStringLiteral("\n\n")` starts a new continuation line. The formatter lays out both of these differently. It wants the constructor body opened on the initializer line and closed on its own line. It wants the concatenation packed as far as the limit allows, with only `error` wrapping. CompletionController's constructor signature is being joined onto one line for the same reason. So I am reformatting rather than rewriting anything by hand, and I am touching only what the formatter touches.

Nothing in behaviour may move. The critical dialog still goes through FHost.dialogs().message with applicationTitle(), the msg_cannotwritefile text, a blank line, then the error, and only an Ok button. No test needs to change for this file. The check is that it still builds, and that a format run over it afterwards leaves it untouched.